Inside CCrontabTimePoint::SetCrontabTimeStr, the local table describing each of the seven crontab fields uses a vague type and variable name. Readers should be able to tell at a glance that each entry is a field's parsing rule. Parsing behaviour must not change.

SetCrontabTimeStr resets the object and splits the text into fields. It rejects anything other than seven fields. It then walks a fixed table of seven entries, each holding a pointer to the target list (m_years through m_seconds), a min, a max and a check flag, and feeds each field to FormatStrToList with that entry's bounds. Finally it sorts every list. The table's type is called Spec and the array specs. That does not say what an entry is. The years entry uses 0, 0 with check false, so min and max there are not real bounds. I want a name that reads as the per-field rule rather than a generic specification.

I am renaming the struct and the array together, along with their uses in the FormatStrToList call and the sort loop. Renaming only the variable would leave the vague type name behind. The struct is local to the function, so nothing outside it needs to change. The continuation lines of the initializer were aligned to the old, shorter declaration and will sit slightly off, so a formatter pass is probably worth running. No logic changes, so the existing parsing tests should keep passing as they are. A test only needs to confirm that valid seven-field strings still parse, that out-of-range values and wrong field counts are still rejected, and that lists come out sorted.